When the text-rendering tests run under ThreadSanitizer, they report data races that come from inside Pango, HarfBuzz, fontconfig and GLib rather than from our own code. This noise hides real races in the gdiplus layer. We want sanitizer runs that flag only races in our own code.

The file already gives LeakSanitizer a default suppression for libfontconfig.so through __lsan_default_suppressions. Nothing like it exists for ThreadSanitizer. Pango sorts font sets on a worker thread of its own and passes shaping data between threads using GLib atomics. Those libraries are not instrumented, so TSan never sees the synchronisation and reports the hand-overs as races. The clean fix follows the existing pattern: an extern "C" __tsan_default_suppressions hook, compiled into the binary, that returns "race:" entries for libharfbuzz, libpango-1.0, libpangoft2-1.0, libfontconfig and libglib-2.0. Passing a suppressions file through TSAN_OPTIONS would also work, but every CI job and developer shell would have to remember it.

Matching on the library name is broad. Any real race inside those libraries is hidden too, and so is any race where either stack has a frame attributed to one of these libraries anywhere in it. Races whose stacks contain no frame from these libraries should still be reported. A check should run the threaded text tests under TSan and confirm that no report remains from these libraries.